The audio merger trusts every timestamp it receives. When a stream delivers a damaged timestamp, for example a position far ahead of the running end, a huge or infinite value, or NaN, the merger tries to fill the gap with silence. That can exhaust memory, and the arithmetic on sample indexes can overflow. Garbage positions passed to reset or skip-to cause the same trouble. I want the merger to withstand such timestamps: bad positions must not make it allocate without limit or overflow, and the audio should keep playing sensibly. Legitimate overlaps after a seek must still be dropped as before.

Today reset, skipTo and push all convert seconds to a sample index with std::llround(position * kSampleRate), with no guard. For NaN or a huge value, llround's result is unspecified, and differences like at - end can overflow int64_t. In push, only a timestamp within kJitterFrames of t.end() is snapped to the end. Any later timestamp opens a gap that is presumably filled with silence, so one bogus position hours or years ahead makes the merger allocate a huge zero buffer. skipTo has the same weakness when a track's start lies far past the new cursor, because it inserts (t.start - cursor_) * channels zeros at the front.

I'll add one conversion helper that maps NaN to 0 and clamps seconds to ±1e9 before rounding. At that bound the index stays far inside int64 range, so differences cannot overflow. All three entry points will use it. For the gap itself I'll add a ceiling of ten seconds of frames. In push, a timestamp more than that ahead of the end, or a non-finite position, is treated as contiguous: at becomes end and the samples follow on. I considered dropping such pushes, but that would lose real audio when only the timestamp is broken. I'm leaving the backwards case alone. Samples from before the end are still trimmed as overlap, because after a seek the decoder legitimately starts early. In skipTo, if a track's start is more than the ceiling past the cursor, its buffer cannot line up, so I clear it and restart at the cursor instead of padding.

Tests should cover these cases. A push with NaN, with infinity, and with a position minutes past the end should each append contiguously without growing the buffer by the gap. A gap just under ten seconds should still be padded with silence. reset and skipTo with NaN or huge values should not crash. An overlapping push after a seek should still be trimmed.